A statement that is very deeply nested, or that has a very long chain of operators, can exhaust the stack today. Examples are thousands of nested parentheses or subqueries, a long run of NOTs or unary minuses, or a thousand terms joined by AND, OR, + or *. The recursive-descent SQL parser can overflow, and so can the translator that walks the tree or the destruction of that tree. The sandbox should refuse such a statement cleanly, with Oracle's ORA-03095 "expression level is too deep" pointing at the offending token. It must never crash the process.

The SQL parser is plain recursive descent. ParseQuery, ParseQueryTerm, ParseNot and ParseUnary recurse once for each level of parentheses, subquery, NOT or sign. Nothing bounds that depth, so deep enough input overflows the native stack. The operator chains are subtler. ParseLogicalChain, ParseAdditive and ParseMultiplicative loop rather than recurse, but each pass wraps the current left operand in a new Binary node. A chain of N operands therefore builds a left-deep tree N levels tall. The parser survives that, but the translator's recursive WriteExpr and the recursive destruction of the unique_ptr tree both walk it and can overflow.

I want a single counter on the parser, nesting_, with a fixed ceiling, kMaxNesting, set at 1000. The guard is a small RAII object, TNesting. It saves the counter when it is created and restores it when destroyed, and its Deeper(token) increments the counter and throws ORA-03095 at that token once the count passes the limit. Restoring the saved value, rather than decrementing once per Deeper call, handles both uses cleanly. In the recursive functions, one guard with one Deeper call accounts for the frame. In the chain loops, one guard lives for the whole loop and Deeper runs once per operator. The count then tracks the height of the tree being built, not just the recursion depth, and it drops back to where it was when the chain ends.

I considered measuring the depth after parsing by walking the finished tree. That walk would need the very recursion that overflows, and the parser's own stack might already be gone before it runs. Counting while parsing catches the problem before any deep structure exists. A purely iterative translator and destructor would be a larger rewrite and would still leave the parser's recursion unbounded.

The edge cases are about placement. In ParseUnary the guard goes before the prefix-operator check, so every operand costs one level, which also covers parenthesised operands reached through it. In ParseNot the level is charged only when a NOT is actually consumed. In the chains Deeper runs after the operator token is taken, so the error points at the operator that pushed the tree past the limit. Siblings at one level do not add up, because each guard restores the saved count. A long IN list or argument list is wide, not deep, and stays allowed. The limit sits well under what the stack tolerates, and Oracle itself answers such statements with the same code.

Other places have to follow. The header needs the TNesting class and the nesting_ member. The translator should not add depth of its own. It should collapse redundant double parentheses and write same-precedence chains without a parenthesis around every step. It should also split long concatenations into calls of at most kOperandsPerCall arguments, since the storage engine refuses more than 127. Anything the engine still rejects as too large should surface as "not supported", not ORA-00600.

Tests should check several things. A thousand-odd nested parentheses, NOTs, unary minuses and nested subqueries each fail with ORA-03095 at the right line and column. A long AND chain and a long + chain fail the same way. Statements just under the limit still parse and run. A wide IN list is unaffected, and long || chains translate and evaluate correctly.